Two test files each carry their own copy of the same helpers: the 16-colour EGA table, a shell-quoting function, a "run this command and fail the test if it fails" wrapper, and, in one of them, a writer that turns a colour-index picture into a binary PPM. The copies have already drifted in small ways (one quoter takes a path, the other a string). I want these to live once in the shared test fixtures so every test that shells out to netpbm or Python uses the same behaviour, and new tests can reuse them.

Right now one test file defines `kEga`, `shellQuoted` taking an `fs::path`, a `run` wrapper and `writePpm`. The other defines its own `kEga`, a `quoted` taking a string, and an identical `run`. Both `run` bodies wrap the command in `{ ...; } 2>&1`, call `shell`, copy the output out if asked, and return an `AssertionFailure` with the command, exit status and output when the status is non-zero. So the logic is the same, but the names and signatures differ. I'm moving all of this into the fixtures source next to `shell`. The names are `kEgaColours`, `shellQuoted(const std::string&)`, `commandSucceeds` and `writeEgaPpm`, which say more than `run` or `kEga` once they live in a shared namespace.

For the quoter I'm keeping the string-taking form. The caller that passed a path already passes `fs::path`, which probably converts to `std::string` implicitly on POSIX, so the call sites should compile without changes. Quoting stays as it is: the whole text goes in single quotes, and each `'` becomes `'\''`. The header has to pull in `<gtest/gtest.h>` for `AssertionResult` and `<array>` for `Rgb`. `Rgb` moves into the header too, because the first file's `kBlack`/`kWhite` and `hex` still use it. The table is declared `extern` in the header and defined in the source, so there is one definition. It stays separate from the library's own palette on purpose, so the tests still check that palette.

Each call site needs renaming: `run` becomes `commandSucceeds`, `quoted` becomes `shellQuoted`, `writePpm` becomes `writeEgaPpm`, and `kEga` becomes `kEgaColours`. Nothing should change in behaviour, so the existing netpbm and Pillow tests passing as before is the check. It also matters that a missing program still makes them fail rather than skip.